The sheets (settings, API keys, help) share text styles and colours through a small header, but it only covers part of what they need. Secondary text and accent colours still come from the About window's style, there is no body text style, and each sheet has to work out for itself how to draw a coloured symbol or a busy spinner. Every file that includes the header also pulls in the About style. I want one place that gives the sheets their fonts, text colours, tinted symbols and an activity spinner, all taken from the widget's font and palette so they follow a dark theme.

Right now the header defines a `TextStyle` enum (Title2, Headline, Subheadline, Caption) and an inline `font()` with a switch that sets pixel sizes and weights on a copy of the base font. Two inline colour helpers, `green` and `red`, choose between two fixed colours using `AboutStyle::isDark`. That is why the header includes `extras/about_style.h`, and every sheet gets that include whether it uses it or not. Primary, secondary and accent text colours are not covered, so sheets probably go to AboutStyle for them. Symbol tinting and spinner drawing are probably done separately in each place.

I'll turn each text style into a plain function taking the base font, and add `body`. Then a helper like `styledLabel` in the API key sheet can take a function pointer instead of an enum, and call sites read `SheetStyle::title2`. All definitions move out of line, so the header only needs Qt types and forward declarations of `QPainter` and `QPointF`. The AboutStyle dependency and pixmap caching can live in the source file. `api_key_sheet.cpp` then has to include `about_style.h` itself and pass the style functions where it passed enum values. Other sheets that used `TextStyle` or relied on the old include still need a look.

The symbol helper draws once per look and keeps the result. Its cache key must include the name, the full RGBA colour, the size and the device pixel ratio, the way the board's card chrome cache does, or a theme or screen change would reuse a stale image. The spinner exposes `SpinnerSteps` (12) and `SpinnerStepMs` (80) so callers' timers stay in step, and it takes the phase modulo 12. A negative phase needs care because C++ `%` can return a negative value. Tests should check that each of the four old font styles keeps its previous pixel size and weight, and that green and red change between light and dark palettes. They should also check that a symbol's pixmap has the requested logical size at the given ratio, and that phases 0 and 12 paint the same.